While the onboarding tour is running, opening the settings (for example from the tour's last page, whose text points the user there) brings up a settings window that the tour, which covers the top of the screen above every window, hides. Opening the settings should end a running tour and mark it as seen. Without a tour, the settings should open as they do now.

Today, when showSettings is called during onboarding, the settings window is probably created beneath the tour. The tour sits over every window at the top of the screen, so the window the user asked for can't be reached. The last page's text sends people to the settings, which makes this more than a corner case. It happens from any page, though. The fix I prefer is for showSettings to check for a running tour, end it the same way finishing it does (hasSeenOnboarding set to true), and then open the window. The other option is to raise the settings above the tour. I don't want that, because it leaves a half-finished overlay in place, and the user has clearly moved on.

I still need to look at how the app delegate ends the tour, and reuse that path rather than just clearing the page. The test should go through page 7 and a middle page such as 2. For each, it should check that tourPage is -1, that hasSeenOnboarding is true and that a settings window exists. It should also check that with no tour, showSettings opens the window and leaves hasSeenOnboarding false, so that opening the settings alone never marks the tour as seen.